When GetInfo refuses an encrypted file, it reports only "Invalid file format - " followed by the file name. That message looks the same as the one for a damaged file, so the user cannot tell why the file was rejected. Error 321 should say the file is encrypted and that this reader reads no encrypted files.

Today GetInfo refuses an encrypted file with number 321, source "Pagora.GetInfo" and the plain description "Invalid file format - " plus the path. The refusal works: the version comes back -1 and nothing is cached, since the test later reads the same name again holding base.pdf. The problem is only the wording. An encrypted file is not malformed, and a user who sees the generic text would probably look for damage that isn't there. I keep the number and the source so that callers that branch on 321 still work. I change only the description, to "Invalid file format - the file is encrypted, and this reader reads no encrypted file - " followed by the file name.

The place in the reader that raises this refusal still needs a look. If ImportPage or GetInfoPage reach the same check, their tests should probably expect the same text. The GetInfo test pins the exact string with the path at the end. It also keeps checking that the version stays -1, that the number and source don't change, and that nothing is kept after the refusal.